Checking whether a triangle stays inside the permitted surface envelope is slow for large triangles, because each one is tested voxel by voxel. The same triangles are also re-tested unchanged many times during simplification. This check should be much faster, with the same answers.

Right now EnvelopeGrids holds only the spacing h and the surface and border PermissionGrids with their origins. isTrianglePermitted hands the corners to simplify::isTrianglePermitted, which walks every column and voxel the triangle crosses. A large triangle inside a thick envelope pays for every voxel even when whole blocks are fully permitted. A triangle whose corners have not moved is also checked again from scratch. My plan is to give the struct coarse summaries of the surface grid: its full cubes, and flat tiles of full cubes for triangles square to an axis. Then the coarse test can accept whole cubes at once. I also add a small mutable cache of recent answers, keyed by the three corners, so a repeated query returns at once. The cache has to be mutable because isTrianglePermitted is const.

The build function has to fill these after the surface is marked, and size the cache. If allocation fails, it resets the cube and tile summaries to empty so the test falls back to voxel by voxel. A test should pin down that the coarse path gives the same answer as the plain voxel test, for tilted triangles and for triangles square to an axis. It should also check that a cached answer matches a fresh one.